The floating-point tolerances in the test suite are bare literals such as 1e-15, 1e-14 and 1e-13. They are scattered across the states, powder, coupling and free-spin tests, and they do not say why each one is as tight as it is. A reader cannot tell whether a bound covers a single rounding step, a short sum or a long accumulation. Tightening or loosening them consistently is also hard. I want each tolerance to carry a meaning that shows in the test, taken from one shared vocabulary, without changing how strict any comparison is.

In this states test file, the spin-half matrix diagonal is checked against ±h with 1e-14. The zero-field diagonal entries of 5/3, -10/3 and 5/3 use 1e-13. The wavefunction norms, both the hypot of real and imaginary parts and the summed squares over four rows, use 1e-15. The other test files follow the same pattern: powder frame dot products at 1e-14, weight sums and second moments at 1e-13, Clebsch-Gordan and 6j exact values at 1e-15, and orthogonality sums at 1e-13. The magnitude already follows the amount of arithmetic involved, but nothing in the code says so.

I will give the three levels names in a shared header under the test support directory. kLastBits replaces 1e-15 and marks results that should be correct to the last few bits. kShortSums replaces 1e-14 and covers a handful of accumulated operations. kLongSums replaces 1e-13 and covers long sums such as orthogonality over many terms or weight normalisation. Each constant keeps the value it replaces, so no test becomes stricter or looser. The only change is that the intent is now spelled out. Relative or ULP-based comparisons would be more principled, but they would change how strict every check is. That is a separate decision from naming what is there now.

Each test file that uses these constants needs the new include. In the coupling test I will also move the "zan.h" include into alphabetical order while I am editing that block. Exact checks stay as they are: EXPECT_EQ on zeros and on file contents, and EXPECT_DOUBLE_EQ. Those comparisons are deliberately exact and have no tolerance to name. A few wider tolerances in other places probably deserve their own names later. For now I will only map the three common literals and leave anything else for a separate look.

No new test is needed. What must hold is that every replaced literal becomes the constant with the same value, so the suite passes exactly as before. I will grep for any leftover 1e-13, 1e-14 and 1e-15 literals in the tests that should have been converted. I will also check that the constants are double values in the zan_test namespace, so EXPECT_NEAR takes them without conversion.